The Bluetooth code and the D-Bus libraries it needs are always part of the studio program, even when the program only runs with simulated devices. They should live in a separate module that the program loads only when the real radio first scans. That module should be looked for in the same places as the window module: beside the program, then in the installed library folder. If the module is missing, the radio should report that as its error, and the program should not fail to start.

At present window_module_paths builds its search list from window_module_file alone. That list is the program folder first, then, when MOVRA_WINDOW_MODULE_DIR is defined, that directory under the program folder, normalised lexically. load_window_module walks the paths itself. It skips any path that does not exist and dlopens the first one that does with RTLD_NOW | RTLD_LOCAL. It returns dlerror if the open fails. It looks up window_entry_name, and if the symbol is missing it reports that and closes the module. If no path exists it returns "no window module at" followed by every path tried.

A Bluetooth module needs the same search and the same load. I will make the search generic as module_paths(program_folder, file) and keep window_module_paths as a thin caller. The macro becomes MOVRA_MODULE_DIR, so the build definition has to be renamed too. I will move the dlopen and dlsym loop into the text library as load_module_entry, which takes the paths, the entry name and a label such as "window module". That lets the Bluetooth code reuse it without depending on the app layer. load_window_module then only casts the result to WindowEntry. This file no longer needs dlfcn.h or the file helpers. The shared helper must keep the GCC 12 -Wrestrict workaround and still produce messages that begin "no window module at", because the existing NoWindowModule test expects that text.

prepare_launch will set options.bluez_module from module_paths when the program folder is known. When the folder is unknown it leaves the list unset, and the radio should then report that it has no module. A test should check /proc/pid/maps in three cases. With simulated devices, movra-bluez.so is never mapped. With a real radio that points at a bus that does not exist, the module is mapped from beside the program. With a copy of the program alone in its own folder, the module is not mapped and the radio state reports the missing module.